The navigator only places a model with the step buttons, the mouse and the wheel, so nobody can enter an exact position, rotation or scale. The step sizes are also fixed. I want typed fields for these values. Each field should count as one undoable edit when the person presses Enter or leaves it. Values that cannot be a placement, such as a zero scale or text that is not a number, must be refused. The fields must follow every other change: dragging, the buttons, undo and a dialog's OK. A matrix the fields cannot express should be shown read-only with a note. The selection label must also read correctly to screen readers.

Today the navigator tests drive the tree, the step buttons, the mouse drag and the wheel, then check undo and what a saved project reopens with. Label() just returns the text of selectionLabel. Nothing covers typing a placement, because the panel has no fields. The navigator is gaining position, rotation and scale fields, and step-size combos next to the buttons. These tests have to pin down how they behave as a person uses them.

I want the tests to go through the real widgets. A Type helper clicks into a field, waits for focus and replaces the text. It then presses Return, or leaves by clicking another field, since either way should commit. Comparing the in-memory matrix would not prove that the edit reaches the file. So I save and reopen the project, and compare the saved matrix element by element, within kWorldTolerance, to ComposePlacement of the values typed. That helper turns the field values into a matrix, so the test shares the panel's own definition of what the fields mean.

The edge cases carry most of the weight. Typing 12.5 into positionX again after it already reads 12.5 must not push an edit. Neither must the scale inputs "0", "-" and "nan"; the scale has to keep showing 2. That leaves the undo stack at exactly three. A wheel event over positionZField while the person is not in it must scroll the column and leave the value at 0, not nudge it. For that the panel now sits in a scroll area. After undo the fields must show the restored matrix: the first undo brings scale back to 1, and the second brings rotation back to 0 while x stays 12.5.

The fields must also follow the buttons with a chosen step. I pick the third item of both step combos, press right and then rotate counterclockwise. The expected x of 0 and y of 22.5 rest on two readings: that the third size item is 10 and the third angle item turns a quarter, which the rotation field showing 90 confirms. For the mouse drag test I add checks that positionX and positionY match m[12] and m[13]. The model dialog can leave a shear the fields cannot express. In that case placementNote becomes visible, scaleField is read-only, and typing into positionX adds no edit.

On accessibility, the selection label's text changes with every node. If the accessible name changed too, a screen reader would announce a new name each time. I make Label() check that the name stays "Selección" and that the description equals the shown text. When either fails it returns a "not spoken" string. That way every existing comparison against Label() also checks what is spoken, with no new assertions. The navigator therefore needs to set the label through a helper that updates the description, SetChangingText. The model dialog's size label moves to the same pattern.

Beyond the test, the navigator needs the fields panel wired to commit one undoable edit per field. It must refresh the panel on selection, settings sync and tree rebuild, and feed the combo choices to both the buttons and the panel. The file header comment should mention the typed fields, and the test needs includes for QAccessible, QDoubleSpinBox and the placement fields header.